When a tree is built from serialized input that places child nodes under a reference, the builder can end up freeing nodes while a serial still refers to them. This happens if the reference's target never actually linked those children, and also during teardown, when holds are dropped in an order that takes down a subtree before a reference made from it is dealt with. The builder should reject such malformed input with an error, and teardown should free each node exactly once.

In `MakeRef`, when the reference is sharing, the children queued in `ref.shared` are meant to belong to the target's chain, so the target should have linked them. Our queue also holds a reference on each of them. If a child's `GetRefCount()` is below 2, only our hold is keeping it alive. Once `ReleaseHolds` drops that hold, the node dies while a serial entry still names it. I'll check for that case before building `made`. I'll use `Fail(3, ...)` with a message saying the child is not in its target's chain, and return early, the same way the other early exits in this function return. Nodes with a null `node` get skipped. A test should feed a reference whose shared child is not linked by the target and expect failure code 3, not a dangling node.

In `ReleaseHolds` the unlinked-`made` free currently runs inside the per-ref loop. That loop comes after the queue holds and each ref's front/shared holds have already been unreffed, so a released hold may have ended the subtree the check depends on. I'll move the free of never-linked references, those with refcount 0 that are not the root, to the start, before any hold is released, and null out `made` there. The root is still left alone, since it is freed later or was handed out. The explicit front/shared clears go away, because `mRefs.clear()` discards them anyway.